Loading a high-score table goes wrong in two ways. If an editor has saved the file with a UTF-8 byte-order mark, the first entry is not found, because the mark sits in front of its key. A time or score that does not fit in 32 bits can also come back as an unrelated small number instead of a clear extreme. That includes a hand-edited value or a very large negative score. The table should load the first entry whether or not the mark is there. Out-of-range numbers should clamp to the nearest 32-bit limit, so a damaged file never shows misleading scores.

Today `CHighScores::load` reads the file into `text` and puts a "\n" in front, so that a key only counts at the start of a line. A leading EF BB BF therefore ends up between that newline and "Line0=", and the first entry is silently missed. The fix is to drop exactly those three bytes before the newline is added, and only when the file starts with them. Nothing else about matching keys at line starts changes. Comparing `text` with strncmp probably relies on CString converting to a const char*, which needs a quick check.

In `readEntry`, Time is parsed in hex and Score in decimal with strtoul, and the result is cast to uint32_t. Where unsigned long is 64 bits, anything larger than 32 bits is truncated to its low bits. So "100000001" becomes 1 and "4294967297" becomes 1. A negative text is negated as an unsigned long, which only gives the intended 32 bits while it stays in signed range. I'll add one small parser for both fields. It skips whitespace the same way strtoul does and checks for a leading '-'. Negative text goes through strtoll, is clamped at INT32_MIN, and then becomes the int32 bit pattern. That keeps the existing behaviour where scores of 2147483648 and above are stored as negatives. Anything else goes through strtoull and saturates at UINT32_MAX. I don't want to use strtol alone, because it cannot hold the full unsigned range where long is 32 bits. Overflow inside strtoll or strtoull already returns its own extreme, which the clamps then handle. The end pointer still feeds `skipSeparator`, so the comment there should name the new parser.

The tests should cover three cases. A file with the mark should give Flag 1, Time 255, Score 42 and name "Bom". Values too large in hex and in decimal should both read as 0xFFFFFFFF. "-9999999999" should read as 0x80000000. The existing cases for truncated and malformed lines must keep passing unchanged.